The event log view shows each stored line exactly as it arrived, even when it holds a lone surrogate, a code unit that is no character. Such a line should appear with a visible replacement mark in the display, tooltip and accessible text. The line kept behind the view should stay exactly as it came.

Right now EventLogModel::data returns line(row) unchanged for DisplayRole, ToolTipRole and AccessibleTextRole. A log line carrying an unpaired UTF-16 surrogate goes straight to the view, to tooltips and to assistive tools, and none of them have a character to show for it. I want a single helper that turns lone surrogates into U+FFFD and to call it only in data(). I leave line() as the raw accessor so callers that copy, save or compare text still get the exact code units. The check for valid pairs has to keep proper surrogate pairs intact and replace only a high unit with no low one after it, or a low unit with no high one before it.

The existing test in linesComeBackExactly expects all three roles to equal the raw line. I change it so line(1) still matches exactly, while the three roles must match the helper applied to that line. The plain "davor" row checks that ordinary text passes through unchanged.